A SoundChannel can currently be created, deleted and copied through reflection, and a separate "SoundChannel*" class with full memory capabilities is registered, even though only the sound system makes and frees channel records. Reflection should offer none of those operations for channels, and channel-pointer message arguments should still work.

Today LV_REFLECT_CLASS registers SoundChannel with the ordinary class capabilities. LV_REFLECT_WITH_META also registers SoundChannel* under the name "SoundChannel*", using ClassMetaFor<kMemAll>. The pointer exists only because "PlaySoundControl" and "ReleaseChannel" take a SoundChannel** argument. That variant points at the sender's own SoundChannel* variable, so nothing ever needs to allocate, free or copy the pointer through its meta class.

I could keep a pointer class with reduced memory flags, but that leaves a second named class that means nothing. Instead I register SoundChannel with LV_REFLECT_OPAQUE and specialize MetaClassOf<SoundChannel*> to return the record's own class. The header still declares the pointer specialization, so the definition must exist here; its comment needs updating.

Tests should pin three things:
- MetaClassOf<SoundChannel*>() equals MetaClassOf<SoundChannel>().
- The registry has no "SoundChannel*" entry.
- CanNew, CanDelete and CanNewCopy are all false for SoundChannel, and New() returns null.

That test also calls Delete on the null result, so I should check that this is harmless. Alongside this, ScopedProfiler becomes a full class and SoundSystem gets reflected, so both appear in the same capability table.